Every product line numbers its pictures from 10001, and today a picture is looked up by id alone through a single module-wide lookup. So two product lines cannot live in one program, such as a test or a combined build. Each one could show the other's art. Pictures should be found within a given product line's set of artwork.

Right now Bitmap takes only a resource id and asks the one module-wide findEmbeddedBitmap for it. decodedBitmap also caches decoded pixels in a static map keyed by id alone. Every product line starts its ids at 10001, so the id is ambiguous once two tables share a program. The lookup has no way to tell them apart, and the cache would hand one line's decoded picture to the other. I want a table value that owns its pictures and its own find. Bitmap should hold a reference to that table, and the cache should key on the table's address paired with the id. I prefer this to renumbering ids per line or adding a prefix. It keeps the generated tables as they are and lets tests carry a second table.

AscarellEditor then needs the table passed in. It keeps the table as a reference member, since the table outlives the editor. Every Bitmap it makes, for the background, knobs, buttons and text inset, comes from that table. AscarellEffect passes ascarellArtwork, and stereo and mono share it. Other editors that construct Bitmap or call findEmbeddedBitmap probably need the same treatment. The test artwork should expose a second table whose background has the same id but a different size and pixels. A test should then pin down two things. Loading `background` from each table gives each table's own size and pixels. That holds even after the other table's picture has been decoded and cached. An id the table lacks still gives size 0.